The crash test that kills a CLI recording mid-take and checks the read-back duration is flaky on busy machines. It requires the take to hold nearly everything the wall clock says was recorded, but the capture thread can fall behind the clock. The check should stay strict where the file itself proves how much audio was written.

Right now the test computes the minimum acceptable duration as the wall-clock recorded time minus 1.3 seconds. The comment says the card can deliver more than the clock shows. It does not cover the opposite case: when the machine is loaded, the capture thread runs behind, so less audio reaches disk than the wall time suggests and the assertion fails spuriously. Widening the margin alone would make the test weak, so I'm loosening the wall-clock bound to 2.0 seconds and tightening it again per encoding using the take's file size. A WAV take at 176400 bytes per second with a small header (I subtract 46) tells exactly how much sound was written. I allow about 1.05 seconds of loss against that. An MP3 at a constant 128 kbit/s is 16000 bytes per second, so I allow 0.2 seconds for encoder framing.

I take the max of the two bounds, so the size-derived bound only ever raises the floor. Other encodings fall back to the looser wall-clock margin. This needs std::max, so I'm adding the algorithm include.